File names go to the terminal exactly as they are. A name holding a newline, an escape sequence or other control characters can break a result line in two, pass for another line, or change the terminal's state. This happens in the result lines, in the error messages and in the progress line. I want every file name in this output quoted wherever it could mislead, and every message made printable. Inputs are also refused only for names that are not UTF-8, always with the same reason. Other refusal reasons need to show up the same way, each with its own text.

Right now `Say` builds "program: text" and writes it without changes. The two-argument form just joins path and reason. `ResultLine` starts with `outcome.path` as it is, and `DrawProgress` hands `current_` straight to `ProgressLine`. So any control character in a path reaches stderr untouched. A carriage return or an escape sequence inside a name can wipe or rewrite what the user sees. A newline can make one message look like two.

The fix belongs at the edges where text is written, not in the many places that build it. `Say` carries the messages into the error channel, though `DrawProgress` writes to it directly, so I pass its whole text through `Printable`. That also covers lines built elsewhere, such as reporter descriptions. Wherever a path is the subject of a message, it goes through `QuotedName`: in the two-argument `Say`, in `ResultLine`, and in the progress line. I need to check that `Printable` leaves the output of `QuotedName` alone. If it does not, a quoted name gets escaped twice.

Two spots build "PATH: reason" by hand and skip the quoting. The `unsaved` entries come in as one string, "TARGET: the system's reason". The path can itself hold ": ", but the system's reason does not. So I split at the last ": " and send the two halves through the two-argument `Say`. A line with no separator at all still goes out whole, through `Printable`. The `replaced` lines that start with the outcome's path get the same treatment, so that path is quoted as well. Lines that do not start with it stay as they were, apart from `Printable`.

Refusals are the second half. `PrintRefused` currently decides with `HoldsUndecodedBytes` and always prints `kNotUtf8Reason`. I change it to look up a reason per input index, a `refusals_` map from index to text. An input is refused while it has a non-empty entry, and its outcome carries that reason. Whatever fills the map has to change to match: it must still record the not-UTF-8 case and can now record other causes. That code still needs a look to make sure no index is missed. `.value(next_)` returns an empty string for an index with no entry, so a missing entry means "not refused", which is the behaviour I want.

`StderrReporter::Report` now counts its reports in `reported_`. The counter probably feeds the exit status or a summary elsewhere, and that use still needs wiring and checking. The per-file tag line still uses `FileNameOfPath` unquoted. `JsonFor` is a separate path whose escaping I would check rather than assume.

Tests should pin these down. A path with a newline or ESC must print quoted in the result line, in `Say` messages and in the progress line, never raw. An unsaved line whose target contains ": " must be split at the last separator and not the first. A replaced line for the current path must show the quoted path. A refusal with a custom reason must print that reason, while the not-UTF-8 case keeps its text. A plain ASCII name should probably come out unchanged, so that ordinary output stays stable.